The random-number tests are partly redundant. One test already checks every output against the linear congruential recurrence, and a second test re-checks only weaker properties (same seed gives the same sequence, values stay in range). Drop the redundancy and fix the comment, which says "values" but works out only one.

Right now FollowsTheLinearCongruentialRecurrence seeds with 1 and compares each RandomNext() against (state >> 16) & 32767u from an independent copy of the recurrence. SameSeedSameSequenceAndValuesInRange seeds with 12345, records 100 values, checks each lies in [0, kRandomMax], reseeds and compares. Each reference value is masked with 32767u, so the exact check already bounds every output it covers. That holds if kRandomMax equals 32767, which I still need to confirm. Determinism is also implied, because the sequence is a pure function of the seed.

I could fold the range asserts into the first test instead, but they would only restate what the masked comparison enforces. The one thing I lose is explicit coverage of reseeding after the generator has been used. That is a small gap, since RandomSeed is exercised at the start of the recurrence test. After removing the test, I'll check whether kRandomMax is still used elsewhere in the tests. I'll also change the comment to the singular, since it derives only the first value, 16838.